The USB bus tests define a local helper struct simply called `Bus`: a configured device on a controller, holding the pipes of the selected alternates. That generic name can clash with or be confused for a bus type in the code under test, especially with `using` declarations or broader includes in scope. It also reads ambiguously next to the `UsbBus` fixture. Please give the helper a clearly test-only name so it cannot collide with or shadow product types. Every test in the suite must keep building and behaving exactly as it does now.

The test file has a small struct, `Bus`, that bundles a device made from a `Fixture`, a controller built over that device with an optional `host::usb::HcPolicy`, and the first configuration descriptor. Every `UsbBus` test starts by creating one of these, calling `Configure()`, and usually `Select(...)` to open alternate-setting pipes, which it then reads back through `pipes[...]` and `handle`. Its only problem is its name. `Bus` is about the most generic identifier a USB host stack could use, and the code under test works in a `host::usb` namespace. If a type called `Bus` turns up there, or some header brings one into scope, this struct at file scope would shadow it or make lookups ambiguous. I haven't checked whether such a type exists or is coming, so I treat this as a likely motive, not a confirmed clash.

The simplest fix that removes the ambiguity is to rename the helper to something that plainly marks it as test scaffolding. I considered putting it in an anonymous or test-specific namespace and keeping the short name. That guards against ODR problems across translation units, but it does nothing for readability: a reader would still see `Bus bus(...)` and wonder which bus is meant. It also still shadows any outer `Bus` inside this file. A distinct name fixes both problems at once and doesn't touch the struct's layout or behaviour.

The rename has to reach the struct declaration, its `explicit` constructor, and every local variable declaration in the suite. That covers `LogsEachUrbExactlyAsSent`, `ControlFailuresCarryTheStatusesOfARealStack`, `SelectionsOpenPipesAndRetireOldHandles`, the isochronous OUT, IN and scheduling tests, the interrupt, removal, port-script and queue-hook tests, and the feedback test. The variables can stay `bus`. Keeping them means the bodies (`bus.Configure()`, `bus.Select(1, 1, 2)`, `bus.pipes[0x01].PipeHandle`, `bus.device->SetClockOffsetPpm(300)`) stay untouched and the rename stays small. The `UsbBus` fixture class, derived from `KernelTest`, keeps its name, because it names the suite, not the helper.

A few spots need care. Two tests, `RemovalFailsPendingAndNewTransfers` and `FeedbackTransfersLetTheHostFollowAFastDeviceClock`, build the helper inside a loop under `SCOPED_TRACE`, so I have to catch those declarations too. Another test builds its own `Fixture f{"capture-44k1", ...}` and passes it by reference rather than using a `fixtures::` factory. The constructor's default `HcPolicy` argument must survive unchanged, because tests that pass only a fixture rely on it. I should also search the rest of the file, and any sibling test files, for other uses of the old name, such as helper functions taking a `Bus&`, that could be left dangling.

Nothing else should have to change. The struct's members and methods keep their names. Because it is a plain rename within one translation unit, other code is unaffected unless some other test file shares this helper through a header. That is worth checking before I call it done.

No new test is needed, since behaviour shouldn't change. The evidence will be that the file compiles cleanly with the product headers in scope and every existing `UsbBus` case passes as before: URB logging, control failure statuses, pipe handle retirement, isochronous scheduling and feedback-driven packet sizing. If a product `Bus` type really does exist, compiling against it is itself the check that the collision is gone.